The generator writes the description's guarding time_us (microseconds) straight into 0x100C/1, but the firmware reads that object as CT ticks of the domain's time base. As a result, generated guard times are wrong unless the two units happen to agree. Object 0x100C/1 should hold the described span converted to CT ticks at the configured time base, rounded up. Descriptions whose guard time cannot fit, or whose time base is out of range, should be refused with a message naming the field.

Right now FromDescription puts description.guardTimeUs straight into d.scm.guardTime, only saturating at the uint32 maximum. The firmware counts 0x100C/1 in CT ticks of the time base, so any time base makes the value wrong. I want the conversion done in SimDomain and not in the generator: one conversion that takes microseconds and a time base, scaled by the CtMultiplier table, rounded up so the firmware never guards for less than the span described. ValidateDomain can then refuse a time base outside 0..3 with its own range check, and use the same result to refuse a guard time that overflows 32-bit ticks. It names guarding.time_us or scm.time_base, so the error surfaces before generation.

The generator then just takes GuardTimeTicks(description). It keeps the maximum as a fallback that the object's range refuses, for callers that skip validation. Tests should pin the exact boundary (4473924266 µs gives 0xFFFFFFFF at base 0, and one more µs is refused), rounding up (625001 → 60001), zero, and both bad time bases. The full-description fixture's time_us needs a value that is still meaningful at time base 3. The lock-step test's own guard-tick reading probably needs a look as well.